Recordings tuned away from A = 440 Hz are analysed against the standard bands, so a sharp or flat note lands between two rows and is smeared over both. A user should be able to give a recording its own reference pitch (a tone at 451.57 Hz, for example) and have it analysed at that reference, so each note falls squarely in its own row. The analysis must still have the recording's frame count, with events on the same frames as the standard analysis. Each reference's analysis should be cached apart and remembered per recording.

Today `analyse_stream` assumes its samples are at the bands' own rate. A batch's slab starts at `first * frame_step - history_centre` and is always `slab_length` long. The kernels read histories `frame_step` apart, both in `band_power_frames` and in `interleave_histories`. The `done` callback releases samples before `earliest * frame_step - history_centre`. `run_frames` allocates each thread's slab at the fixed `slab_length`. All of that is right only when one frame is exactly `frame_step` samples of the stream.

To analyse at another reference, the loader will hand `analyse_stream` a second stream holding the recording resampled by the reference's ratio, filled on its own thread. In that stream, frame k of the recording sits at sample k × 882 × ratio. That is generally not an integer, and it is not a multiple of `frame_step`. If I kept stepping by `frame_step`, frames would drift steadily away from the recording's timing. The tuned analysis would then no longer match the standard one frame for frame, and matching frames is the requirement.

One exact approach would be to place every frame's history at its own rounded centre. But the kernels take one slab and a single fixed stride per batch, so that would mean reworking the kernel interface. Instead I compute each batch's first frame exactly, as `llround(first * step)` with `step = frame_step * ratio`, and space the batch's remaining frames by the rounded step, `stride`. The error never builds up across batches, because each batch restarts from its exact centre. Within a batch it stays below half a sample per frame, at most 7.5 samples (about 0.2 ms) by the end. That is far below a frame's length. At the standard reference I keep `stride` equal to `frame_step`, so the ordinary path stays exactly as it is. `centre(0)` is 0, so the first frame is unchanged as well.

`run_frames` therefore takes `stride` as a parameter and sizes each thread's slab to the history span at that stride. I add a small helper for that span so the fill and the allocation agree. The fill waits for and copies `length` samples rather than `slab_length`. Release uses the same `centre` function, so memory stays bounded and no thread's pending read is freed early. `analyse_frames` simply passes `frame_step`.

The fill's check of `first` against `samples.frames()` compares frame indices with whatever the resampled stream reports. That still needs a look to confirm the resampled stream reports a count compatible with that comparison. The header comment should say that the result is still the recording's frame count. Beyond this file, the header gains a defaulted reference parameter. `load_or_analyse` builds the resampled stream with some headroom for the converter's tail, starts and joins the resampler, and passes the reference on. The cache has to be named and checked per reference, and the settings file has to store the reference per recording, writing nothing when it is standard.

A test should generate a tone 45 cents sharp and analyse it twice, once standard and once at a reference of 451.57 Hz. In the standard analysis the tone should be smeared evenly over two adjacent bands. In the tuned analysis it should be loudest in one band, at least 30 dB above both neighbours. Both analyses should have equal frame counts, and the tone's first and last frames should agree within a few dB, which pins down the alignment. A tuned cache file should exist and be readable only at its own reference, while the standard cache stays readable.